Centred texts that are wider than their cell get cut off when a workbook is printed or opened in LibreOffice or Gnumeric. This happens where the text would run past the sheet's columns or into a neighbouring value. Examples are the cover sheet's work and company names and the company name in the method sheet's signature block. Such texts should print whole, wrapped, and stay roughly where they stood. Texts that already fit should be left as they are.

Today `keepTextsInsideColumns` deals only with texts that are not centred, not right-aligned and not rotated. It wraps the unmerged ones in a range merged from their cell to the sheet's last column, and the merged ones wider than their range inside that range. A centred text spreads to both sides of its cell, so it is skipped, and the programs cut it at the sheet's edge or at a neighbour's value. I will add a per-row pass. It picks out centred, unwrapped, unrotated texts whose width, plus about a point of margin per side, is more than their cell's width. For each one it looks for empty columns around the cell that are not under a merge. If the centred line fits within those columns, the text stays as it is. The small margin keeps "Jumlah Harga" in its 12-character cell between its two table headings unchanged.

Otherwise the range is trimmed at vertical border lines so a table's column lines survive. I take the widest range whose middle lies in the middle half of the cell, which keeps signature blocks aligned. I centre and wrap the text there and move it to the range's first cell, onto that cell's borders and fill. Rows with a height of their own are left alone. The workbook reader test now expects sampul.xls to print the work and company names whole, and metode.xls its company. A unit test should pin down the chosen range for a value beside the text, for a box, and for a framed table.